Two assertions in the oversized-project test of MainWindowProject do not match the project's formatter style: each sits on one line that is too long. Any formatter run rewrites them, which adds noise to unrelated edits. Make the test match the formatter's output without changing what it checks.

In OversizedProjectsAreRefused, two EXPECT_TRUE checks test whether the first and third message-box texts contain "at most 20.1 million pixels" and "at most 16.8 million pixels". Each one streams the box text as a failure message, and all of it sits on one deeply indented line. That line probably goes past the formatter's column limit. The fix is to break each statement before the streamed message and put the message on an indented continuation line, which is the layout the formatter produces. The assertions, their order and the size check before them stay the same, so test behaviour does not change.

I am not adding a suppression comment or changing the format settings. The same pass joins a similar assertion in MainWindowFile, UnreadableImageShowsOneErrorBox, back onto one line because it fits, so the rule is applied consistently both ways. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and the suite still passes.